Our panel windows sometimes leave stale pixels on screen. If a control asks to be redrawn while the window is painting, the request is lost and the control keeps its old look until something else happens to repaint that area. Rebuilding a panel inside a single click, where every control is deleted and new ones are added, must also end with the screen fully current: the old spots show background and the new controls are drawn. Every invalidation should end up painted, and each handled message should cost as little native invalidation work as possible.

Today `CWindow::InvalidateRect` merges the rectangle into `dirty` and then calls `::InvalidateRect` on the native handle with the whole merged area. `Invalidate` does the same with the full client size. `PaintWindow` clears `dirty` before it calls `OnPaint`, clips to `GetUpdateRect`, and then presents. So if a control invalidates itself from inside `OnPaint`, `dirty` becomes non-empty again and the native area is invalidated, but that area is probably validated together with the rest when the paint finishes. No further WM_PAINT arrives, and the request is stranded in `dirty`. A rebuild inside one message also pushes a native invalidation for every control that goes or comes.

My first thought is to clear `dirty` after `OnPaint` instead of before it. That would throw away exactly the invalidations I need to keep. Another option is to re-invalidate natively after every paint, but that keeps the per-call chatter. Instead I track two things. One is `posted`, the area already handed to the native window and not yet painted. The other is a `messageDepth`, raised and lowered by the window procedure around each message through `BeginMessage` and `EndMessage`. A private `RequestPaint` hands `dirty` over only when no message is in progress, no paint is running, and `posted` does not already cover it. `EndMessage` and the end of `PaintWindow` both call it, so work done during a message or during a paint reaches the native window once, afterwards. Outside any message it still goes through at once.

Some edge cases need care. A WM_PAINT can arrive while `messageDepth` is above zero, for example from a modal loop inside a handler. Then `dirty` may never have been posted. So `PaintWindow` first invalidates `dirty` natively if `posted` does not cover it, which makes that area part of this paint's update rect. Only then does it reset `posted`. The `Covers` helper treats an empty inner rect as covered and an empty outer rect as covering nothing. `RequestPaint` does nothing when `GetWindowHandle` returns null. A small `IsEmpty` helper replaces the comparisons repeated in `InvalidateRect` and `PaintWindow`.

The window procedure has to change too. It should split the switch into a helper and bracket it with `BeginMessage`/`EndMessage`, WM_PAINT included. The window may be destroyed, or its slot reused, while it handles the message. So the procedure must look the entry up again and call `EndMessage` only if the entry still holds the same window. The header gains `posted`, `messageDepth` and `painting`, initialised in the constructor, plus comments describing the bracket.

The test should pin down two things. First, a control that invalidates itself during its first paint gets a second paint, so it ends red with exactly two paints. Second, a callback that deletes every control and adds one elsewhere, fired by a sent button down/up and followed by `UpdateWindow`, leaves background at the old spot and the new colour at the new one, with `posted` empty afterwards.